Building row bodies costs too much: each body is built as UTF-16 text and then encoded into the wire encoding in a separate step. For Windows-1252 this extra work and the intermediate copies slow down large table reads. Bodies should be written straight into reused byte buffers in the target encoding, with output unchanged.

At present the Windows-1252 code page can only encode a whole text into a fresh std::string. Its per-unit mapping, EncodeUnit, is private and never reachable from outside. It passes bytes below 0x80 and from 0xA0 to 0xFF through unchanged, looks the other high units up in kHighControls, and falls back to '?'. The row body builder wants to emit bytes one unit at a time into a buffer it already owns. For that it needs to know that a page is one byte per unit with an ASCII lower half, and it needs the per-unit mapping itself.

So I make EncodeUnit a public override of the base class's new virtual. I report true from OneBytePerUnit, since every UTF-16 unit here becomes exactly one byte. I also override EncodeAppend so it resizes the output once and fills it in place, instead of the base class's default of appending a temporary from Encode. Only the mapping's visibility changes, not its behaviour. Tests should check that EncodeAppend's appended bytes equal Encode's output for mixed text, including units with no mapping that become '?'. They should also check that existing contents of `out` are kept.